When cells are measured on a native intensity plane, each cell also keeps an 8-bit grey copy of every pixel that is never used for its intensity values. Unsigned 8- and 16-bit samples are also stored as floats. Memory use per cell should drop without changing any results.

Today addRun always grows m_grey by one byte per pixel. addNativeRun then pushes every native sample into m_nativeFloat, or into m_nativeDouble. When a native plane is present, the intensity values come from the native samples, so the grey copy is dead weight. For unsigned 8- and 16-bit planes, a float takes four bytes where two would hold the value exactly. I tell the accumulator up front that native runs will follow, through setNative(), which measureLabels calls when it creates a cell while a plane exists. addRun then skips the grey buffer but still adds up the sums and colour totals. This has to happen before the first run: that call already needs to skip the grey copy, and if the flag were set later, part of m_grey would already be filled.

Unsigned samples go into a new m_native16 vector. Signed ones stay in single precision. finish picks m_grey, then double, then 16-bit, then float. intensityOf only filters out NaN for floating types, because isnan is not meaningful for integers. I also need a header declaration for the uint16_t overload. I should check that no other code reads m_grey for native cells. Tests should check that the intensity values for uint8 and uint16 planes are unchanged, and that NaN is still dropped for float planes.